A one-storey wall that is free at its top and pinned at its base is refused as a mechanism, even when it is a two-way panel whose fixed or pinned sides hold it. Such a panel should be accepted, analysed as a plate and designed. The answer, the text report and the test checks must not assume that a strip analysis exists.

Today `checkDesign` starts by dereferencing `press.analysis`. It then checks that the characteristic combination's reactions sum to its total load within a tolerance of 1e-9 times the larger of one and the magnitude of that load. That holds while every completed press carries a strip analysis. Once a held panel with a free top over a pinned base is allowed, the strip on its own is a mechanism. Such a press probably completes with only the plate analysis in `press.panel`, so the dereference would fail. I am not forcing a strip solution just so the check has something to look at, because that strip has no answer. Instead I move the balance check into a helper that takes a `WallAnalysis` and call it only when `press.analysis` is set. A panel's plate is covered by its own tests. The face checks over `press.design->designed()` stay unconditional.

The same assumption needs fixing elsewhere. `modelAnswerJson` should read the characteristic analysis only in the strip branch. `loadLines` should take `press.loads` rather than the loads inside a strip analysis. The new one-storey panel row should pass `checkDesign`, and strip cases should still have their reactions balanced.